Reading uncompressed 16-bit strips whose byte order differs from the machine's is slower than it needs to be. Each sample is copied into the row table and then swapped in a second pass. For large images this doubles the memory traffic on a hot path. The output must stay identical: samples end up in native order. Files that are already in native order should behave exactly as before.

In fast_strip, the Compression::none case first checks the raw strip size. For bits == 16 it then memcpys the encoded bytes into target, and for other depths it points target at the encoded buffer. The byte-order fix comes later: to_native_order walks the samples again and bswaps each one whenever the file's order is not native. So a foreign-order uncompressed strip is touched twice. I want to fold the swap into the copy. To do that I pull the order test out of to_native_order into a small native_order predicate and reuse it in both places. Then I add copy_swapped, which reads each 16-bit sample with memcpy, since the encoded bytes may not be aligned, and writes the swapped value into rows.row(strip.first_row).

The native-order path keeps the plain memcpy into target. The foreign-order path has to return right after copying. If it fell through to the later bytes_to_rows or to_native_order step, the samples would be swapped back. Before I rely on that early return, I still need to check that nothing else after the switch must run for this case, and that target for 16 bits really is rows.row(strip.first_row). The count is needed / 2; needed is probably always even for 16-bit data. A test should decode an uncompressed 16-bit strip in each byte order and compare the samples against known values, so a double swap or a missing swap shows up.